Reapplying the highlighter a page already shows makes it load the color scheme again and give the buffer a fresh lexer. That restyles the whole text for no visible change, and it happens, for example, when a file's history record names the scheme its extension already gave it. Calling it again with the same scheme should do nothing.

Right now SetHighlighter clamps a negative index to 0 and then always calls LoadScheme and m_buffer.SetHighlighter(index). For a large file that second call restyles the entire text even when the index matches what the buffer already has. m_highlighterIndex cannot serve as the guard. It remembers the chosen scheme even while highlighting is switched off, since SetHighlighted(false) hands the buffer -1 but leaves the index alone. A check against it would wrongly skip switching highlighting back on.

So I track what the buffer was actually given in a new member, m_shownHighlighter, starting at -1 for none. SetHighlighter returns early when the clamped index equals it, and otherwise records it. SetHighlighted(false) resets it to -1, so turning highlighting on again still reaches the buffer. Tests should pin down three things: a repeated call with the same index does not reload, a call with a different index does, and off followed by on reapplies the lexer.